When the filter row brings a column into view, the grid ends its layout batch from inside a scope guard's destructor. That end lays out the footers, and their totals can be refused, which throws. A throw from a destructor, especially while another exception is already unwinding, takes the application down instead of reaching the normal error handling. The unlock and layout end should run as ordinary code, so a refused total surfaces as a normal error.

Today BringIntoView starts a layout with layouter_.BeginLayout(), locks the grid, and arms a qScopeGuard that calls cells_.UnlockGrid() and layouter_.EndLayout(). It then scrolls: with dgRowSelect it adjusts LeftCol until the column fits, and otherwise it calls cells_.MoveToColumn. EndLayout lays out the footers, and computing their totals can be refused. Because that happens in the guard's destructor, an exception there either escapes a noexcept destructor or collides with one already in flight. Either way it terminates the program.

I'll use sys::RunThenFinish from platform/sys/finally.h, the same helper the other grid, export, fitting and print-chooser call sites are moving to. The scrolling goes in the body and the unlock/EndLayout pair in the finish step, so the cleanup runs in the open where it can throw normally. I'm not dropping the guard for plain sequential code, because a failure while scrolling still has to unlock the grid and end the layout. I'll compute the column with DataToRawColumn before the call, since the body captures it and InvalidateCell uses it afterwards. The QScopeGuard include goes, and finally.h comes in. A test should check that a refused footer total during BringIntoView surfaces as a catchable exception, and that the grid lock and layout are still released when the scroll itself throws.